Test cases begin from ResetGlobals, but it does not bring every piece of shared state back to how the program starts. World time, the entity and update lists, the player-one vehicle, pending key and mouse flags, the raw key array, mission statistics and the frame timer's delta can survive from one case into the next. Under shuffled order this makes results depend on which case ran before. Resetting should leave everything as it is at program start.

The fixtures call ResetGlobals before each case, so whatever it skips leaks between cases. The state at risk is world.time, entities adopted by the world and pushed onto updateList, world.playerOneVehicle (read back through GetPlayerOne), the window's key-pressed and mouse-clicked flags, inputState.keys, MissionStats.shotsFired, and the frameTimer delta after the fake clock advances and Update runs. I still need to check in ResetGlobals which of these it clears today and which it misses. Clearing updateList alone is not enough: the world owns adopted entities, so they must be released and the player pointer nulled, or it dangles. The frame timer must come back to a zero delta and not keep the last time the fake clock reported.

I'll add a test to the application tests that sets each of these to a non-start value, calls ResetGlobals, and checks each one. For the world it adopts both a plain GameEntity and a Vehicle set as player one, so both the update list and the player pointer are covered. That needs memory, GameEntity and Vehicle included in the test file. The test compares against plain start values and avoids relying on any other case's ordering, since order dependence is the problem it guards against. Any reset logic missing from ResetGlobals, in whatever file defines it, still has to be added so the test passes.